Auto page turning and auto scrolling are meant to react to the reader the same way: speed keys in the reader window change the pace, pause keys stop it, and a click or wheel in the view stops it. Today each mode carries its own copy of that event filtering. The two copies have to be kept in step by hand, so any change to one mode's controls can quietly leave the other behind. Both modes should go on behaving exactly as they do now, driven by one shared reading of what an event means.

PageTurner::eventFilter and ReadingComfort::eventFilter both do the same sorting of events. Each skips non-widget objects. For a KeyPress it checks that the widget's window is parts_.window and maps the key through AutoScrollKeyOf. For MouseButtonPress or Wheel it checks whether the widget is the view or its viewport and stops. What differs between the two filters is only what they do with the result. The page turner changes seconds_ by max(seconds_/5, 1) and announces the new interval through commands.Say. The scroller changes speed_ by max(speed_/5, 1). Only the two speed changes return true to eat the event.

So I am pulling out just the classification into a free function next to AutoScrollKeyOf, declared in the shared header. It takes the ReaderParts, the watched object and the event, and returns an AutoScrollKey. A key in the reader window maps through AutoScrollKeyOf, a click or wheel in the view maps to Pause, and anything else maps to Nothing. Each filter keeps its own guard (turning_ or an inactive timer, or an inactive scroll_) and its own switch over the four outcomes. I prefer this to a shared base class or callback, because the actions really differ and a plain enum result keeps both filters readable.

A few edge cases need care. A non-widget watched object must still fall through untouched, so it maps to Nothing. A key in another window is Nothing. Pause must still return false so the click or key reaches the view. A test should pin down that speed keys are consumed in both modes and that a click in the viewport stops both. It should also check that a click outside the view, or a key in another window, leaves them running.